Exporting a range of a raw image or block device pushes every byte through the program's own memory, even when the kernel could copy it straight into the output file. Exports should let the system do that copy where it can, and fall back to reading as now.

Today the Source interface only offers Read, plus a way to let go of what reading keeps open. So PosixPlatform can move a drive's bytes only by reading them into a buffer that the exporter then writes out. I want Source to gain a virtual CopyInto(position, length, out), where out is a descriptor open for writing at offset 0 on an empty file. It returns the VolumeCopy enum that Platform.h now declares, which is why the header includes core/Platform.h. The default body answers Refused. That is right for a container whose bytes only its library can give, and for any source that has no descriptor to copy from. The caller then reads as before.

RawSource overrides CopyInto. It answers Failed when its descriptor won't open, the way a read would fail, and otherwise hands the work to CopyInKernel. Refused must mean nothing was written. Failed means a partial file, and the platform undoes it. Tests should pin down that a container source refuses, and that a raw source copies exactly `length` bytes from the requested offset.